InventoryHosts returns a bool, but it can never fail: it always returns true. That makes callers look as if they must handle a failure that cannot happen. The signature should say truthfully that collecting hosts from a parsed inventory always succeeds, and ReadExpectedHosts should behave exactly as before.

InventoryHosts walks every group in a parsed inventory, plus the hosts that only _meta.hostvars names. It adds each one through Add, which uses the seen set to skip repeats. Its single exit is an unconditional return true. ReadExpectedHosts does the real checks first: when the file starts like JSON but is not the output of ansible-inventory --list, it sets why and returns false. Only after that does it return InventoryHosts' result. The bool suggests a second failure path that does not exist. I could instead give InventoryHosts real failures, such as an inventory with no hosts at all, but that would change behaviour. The honest fix is to make it return void.

ReadExpectedHosts then calls InventoryHosts and returns true itself, the same as the ListedHosts branch. Other callers or a header declaration probably need a look. A test should pin down two things. Valid inventory JSON still yields true, with hosts deduplicated, including _meta-only hosts. Malformed JSON still yields false with the same why text.